The benchmark reports the whole hand-over of a probed clip to the list as one cost per item, so when it runs long there is no way to tell whether creating and filling the item or appending it to the panel is to blame. I want both costs reported separately, over the same number of items, so we know which part to optimise.

Today AddPhase drives TAddFilesCommand end to end, and ScrollPhases then scrolls that panel. Each hand-over runs inside AddProbedClip: it creates an Image_Item on the list, calls Fill with the record and thumbnail, then calls AddItem. I can't put clocks inside the command without polluting production code. So I repeat those three steps directly in the benchmark. I time construction plus Fill as "build" and AddItem on its own as "append". I feed it a fixed ClipRecord (duration, formats, 640 by 480). Only SourceFile changes per index, so every item is distinct. The thumbnail is decoded once from PatternJpeg, so decoding stays out of both numbers.

I run this on a second, freshly skinned TListPanel in its own shown widget, sized 460 by 330. The first panel is already full and has been scrolled, so appending there would measure a different list. Showing the widget keeps layout real. I run the same count as the file list so the figures are comparable with AddPhase. After each item I call processEvents outside the timed spans, so queued work doesn't pile up. Any repaint that AddItem defers to the event loop therefore probably lands in neither number, which I should keep in mind when reading "append". What the run should show is two Stats lines, one per part, whose sizes can be checked against the per-item hand-over times AddPhase reports.